A headless replay writes its screenshots and state dumps to whatever path each "shot" or "state" line names. A replay file can therefore place files anywhere the process can reach, through a path that climbs out of the working folder or through a link on the way. When a write fails, the error list gives only the path, with no line number and no reason. Shots and dumps should land only inside a chosen output folder, with the working folder as the default. A path that would leave that folder should be refused, and each error should name the replay line, the path and the cause.

Today RunHeadless hands ev.path straight to WriteFileAtomic, either directly for shots or through the small WriteText helper for state dumps. It pushes the bare path into result.errors when the write fails. Nothing stops a relative path from climbing out with "..", an absolute path, or a folder component that is a link. The error text also cannot tell a missing back buffer apart from a refused path or an I/O failure.

I'll give RunHeadless an outFolder parameter that defaults to empty, meaning the working folder, so existing callers keep working. Every write goes through WriteFileInside(folder, ev.path, bytes, false, &why), the same inside-folder writer that the screenshot key and save slots are moving to. That way the escape and link checks sit in one place instead of my own path checks here. I pass false for making folders, because a replay's output folder should already exist. It is unlike the player's screenshot key, where a missing folder is made. A small WriteOutput helper formats "line N: path: why", and a lambda in RunHeadless appends it to result.errors. The empty-bitmap case gets its own message, "no back buffer", so it is not confused with a refused write. WriteText goes away, since the state dump now builds its byte span inline. That case needs braces for the local string.

The header comment and the errors field comment need updating to say that paths are confined and that each error carries a reason. Tests should pin down a few cases. A relative shot or state path inside the folder is written under outFolder. A path with "..", or an absolute one, is refused and listed with its line number. A path through a linked folder is refused. With an empty back buffer the error reads "no back buffer".